Sorting a root query by a field of a joined relation that the relation's own selection leaves out gives wrong output. The pipeline now keeps that field until the sort and drops it again after paging, but the SQL translation reads that trailing removal as an ordinary projection of the root and loses the root's fields. A dotted selection inside a relation also returns the whole field rather than just that path. A sort key naming a relation that was never looked up still gets a column. JSON-path sorts ignore booleans. A `$sum` over related rows that lack the field reads null instead of 0. All of these should match MongoDB.

The pipeline builder now handles a root sort on `<relation>.<path>` by adding that path's head field (or the path itself, when the `$project` already holds a path below that field) to the relation lookup's last `$project`. After the paging stages it appends a `$project` of `<relation>.<need>: 0`. In walk_stage every `$project` goes to projected_fields, so this removal replaces walk.fields as if it were the root's projection. The fix is to recognise that exact shape first. Every key must be falsy, dotted, and headed by the name of a top-level join (no parent) that has a projected list. In that case I erase the field from that join's projected list and return. I gather all removals before changing anything, so a `$project` that fails partway leaves the joins untouched and falls through to the normal path. The sort itself still finds its column in root_order through the join, because the removal only affects what join_clause selects.

join_clause currently keeps a target field whenever any selection starts with its name followed by a dot. So `meta.a` returns the whole `meta` field. MongoDB returns only that path, and a dotted path into a non-JSON field returns nothing. I could trim the value when shaping results, but the code already knows how to extract JSON paths and describe them as columns. So join_clause should keep a field only on an exact name match. A separate pass then adds one column per dotted selection that column_ref resolves as a JSON path. It skips a selection that is itself a declared field, and one whose head field is also selected whole, since the whole field already holds it. Each new column gets the join's path plus the column and segments, the join's `ones`, is_array set, and json set, so numbers and booleans keep their type. Its alias follows the existing `<relation>_<index>_` prefix.

Placement of this pass matters. The extracted paths are bound parameters, and with positional placeholders their order has to follow the SQL text. These select items come right after the root columns and before the join clauses and other conditions. So the pass has to run in build() immediately after root_columns, before anything else adds parameters. Putting it inside join_clause would put its parameters in the wrong place.

In root_order, a key whose head is a declared relation but not a field of the schema, and which has no matching join, refers to something that is missing in every document when the sort runs. MongoDB orders nothing by it. Currently it falls through to column_ref and may stand for some column. I skip it instead.

json_path_order ranks values and then orders by typed extracts for numbers and strings only. Booleans therefore tie among themselves. Adding kBool to the loop fixes this. For `$sum`, SUM over related rows that all lack the field gives NULL where MongoDB gives 0. Wrapping it in COALESCE(…, 0) does that. Per the comment, a null still comes from the outer join when no group is found at all. `$min` and `$max` keep their null.

Tests should cover these cases. A sort on an unselected relation field should order correctly and not return that field, and the root fields must survive. A removal `$project` that names an unknown relation should still be treated as a root projection. A dotted JSON selection in a relation should return only that path with its type intact. Selecting a field and a path inside it together should return the whole field. A sort key on a relation that was not looked up should be ignored. Boolean JSON paths should sort by value. `$sum` over rows without the field should give 0, and placeholder order should stay right when join path columns are present.